The prover's searches place and lift stones constantly, and lifting a stone costs as much as placing one: the board reads every line through the point again to work out the kinds and threats of nearby empty points. Searches almost always lift the stone placed last, so that work mostly recomputes values the board already held a moment before. Lifting the last stone placed should become cheap. Boards must still end up with the same threats, kinds at empty points and threat sets as a board built from scratch, whatever order stones are lifted in.

Today `setStone` marks the cell and the line words, then calls `refreshLine(p, d)` in each direction. That rereads the window key of each empty point within four of p, writes the new packed kind into `kinds_`, and calls `refreshThreat` for whichever colour's half changed. `clearStone` undoes the line bits and then does the same work again: `refreshAll(p)` plus `refreshLine` in all four directions. For a stone that was the last one placed, every value it rewrites is one that `setStone` had just overwritten, so the second lookup is wasted.

I want `setStone` to keep an undo log. Each time `refreshLine` actually changes a packed kind, it records the cell and the old word. A frame per stone holds its cell and where its log entries start. In `clearStone`, if the top frame's cell is p, I pop it and replay the log backwards. Going backwards matters because the same q can change in more than one direction, and only the oldest word is the true "before". For each entry I call `refreshThreat` on exactly the colour halves that differ, as the forward path does. Then I refresh p's own threats, since p is empty again. p's kinds need no restoring, because `refreshLine` only touches empty points and so left them alone while the stone stood. I could snapshot all of `kinds_` per stone instead, but that copies far more than the few dozen cells that change. I make `refreshLine` a template on whether to record, so the fallback path carries no logging branch.

Any other lift, whether out of turn or with no frames left, empties both counters and falls back to the full reread, using the non-recording instantiation. Emptying is required because older frames' entries no longer describe the board once a stone under them has been rebuilt by rereading. Overflow is handled before pushing a frame: if `logCount_ + kMostChangesPerStone > kLogSize`, I clear everything, and the stones beneath are later lifted the slow way. `kDirections * 9` bounds one stone's entries. The frame count stays at or below the number of stones on the board, so `kCells` frames suffice, and `start` fits in 16 bits.

One consequence is that an occupied point's kinds now reflect the board when its stone arrived, not a fresh recomputation. The consistency test must therefore compare kinds only at empty points. It should also build its reference by placing each colour's stones, since these boards come from `place`/`lift` rather than from `play`. A new randomized test should mix placements with lifts, mostly of the last stone but sometimes of a random one, and check every step against a fresh board. That exercises the fast path, the fallback, and the mixing of the two.